The sources around item saving and loading, the interface objects and their tests don't follow one consistent layout. Short functions sit on a single line in some places and are spread out in others. Trailing comments use two spaces before the // marker. Long expressions and signatures are wrapped at different points, and template headers are placed inconsistently. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought to a single consistent formatting style, with no change in behaviour.

In this file the code behaves correctly but is laid out unevenly. ReadIdentifier has its whole body on the declaration line, while neighbouring functions are spread over several lines. The closing namespace comments put two spaces before the //. Some lines run long: the CollectRows signature, and the string concatenation in AppendElement that builds the element row. Elsewhere SaveItem's signature is already wrapped after the elements parameter. The interface-object sources have the same kinds of inconsistency: one-line bodies such as ToVariantBool, template headers on a separate line, and two-space trailing comments.

I'd rather apply one formatting style uniformly across all these files than hand-edit the spots that bother me. Fixing things piecemeal would leave the next edit to reformat neighbouring code again. The target style expands single-statement function bodies onto their own lines and uses one space before trailing comments. It keeps short template headers on the same line as the declaration and wraps parameter lists and long expressions at a consistent width. Because the wrapping is decided mechanically, some lines get shorter while others, like the CVCDPropertyItfImpl base-class list, get joined onto one line. That is expected.

The only thing to watch is that no tokens change. The AppendElement concatenation must still produce the same text when split at a + boundary. The ternary around strings_->At must keep its operand order, and the DISPPARAMS initializer in the tests must keep its four fields in order. A test shouldn't need anything new here. The existing save/load and object-model tests should pass untouched, and a formatting check over these files should report nothing left to change.